Each packager run (the Blio one and the EPUB one) defines its own private guard class in an anonymous namespace, just to clean up its temporary workspace when the run exits, whether it returns early or throws. The two copies are nearly identical boilerplate. I want the cleanup expressed in a single shared way while keeping the same behaviour.

Right now createBlioPackage defines a WorkspaceGuard in an anonymous namespace. It holds an AssetList reference, is non-copyable, and calls tearDownBlioTempDir in its destructor. An instance is created right after initializeComponents succeeds, so teardown only happens once there is something to tear down. The EPUB packager has a near-copy that calls EpubPackager::deleteComponents. Two options come to mind: keep a guard class per file, or write one templated guard. Both are more ceremony than the job needs. A generic scope-exit helper in common/on_scope_exit.h that runs a lambda lets each call site say what it cleans up on one line, and the per-file classes go away.

I keep the helper object in exactly the spot the guard had, after the early return from initializeComponents. That way failed initialization still skips teardown. I capture list by reference; it outlives the helper because it is declared earlier in the same scope. The helper must not be copyable, or a copy could run the cleanup twice. I also want to check that its destructor does not let exceptions escape. A test should confirm that the workspace is gone after a successful run, after an early error return, and after an exception, and that it is untouched when initializeComponents fails.